Exporting a drawing read from a file should give back the file's exact bytes. The writer copies from the text as read. A long-running program may keep a drawing open while someone rewrites the file in place. Such a program needs a way to make the import hold its own copy of the text, so a later export does not pick up the changed file.

Today the Importer keeps a second copy of the text in original_ only when there is no path, that is, for importSvg on a string or for importSvgFile reading standard input. For a file, it relies on reading the file again, and the budget counts buffer plus original_. I am moving "the text as read" into a SourceText held on SvgSource, which the writer copies from. For a file, SourceText::readFile probably avoids keeping a copy when it can re-read instead. That is fine for a short run, but a program holding the drawing while others rewrite the file would copy bytes that no longer match the parsed buffer. So importSvgFile gets a defaulted keepText flag. When it is set and the SourceText isn't already kept, the flag stores the read text. I'm choosing a flag over always copying because that keeps the default from doubling memory.

The budget charged while reading must count the text only when it is kept. A gzip file is another edge case. The writer has to copy the inflated text, so after inflating, the original becomes a kept copy of that inflated text. A round-trip test should check that exporting as read reproduces the fixture's bytes exactly.